Today a single transaction flag tracks the connection, so a routine that opens its own transaction while a caller already has one issues a second START TRANSACTION, and its commit or rollback ends the caller's work early. Transactions should nest, so one document is saved as a unit. Repeated inserts also need a statement prepared once and run with new values.

Right now Connection keeps a bool m_inTransaction. beginTransaction always sends START TRANSACTION, and commit always sends COMMIT. In MySQL a second START TRANSACTION silently commits what was pending, so an inner helper can split the caller's unit of work. I am replacing the bool with a depth counter. Only the outermost begin and commit reach the server. A rollback at any depth sends ROLLBACK once and sets m_rolledBack while outer levels remain. After that, execute, a nested beginTransaction and the outer commits throw DatabaseError until the depth unwinds to zero, which clears the flag. Silently ignoring an inner rollback would let the outer commit write half a document. A connection lost inside a transaction also marks it rolled back, because the session took the work with it. close resets both fields.

For batch writes I am adding PreparedStatement. It prepares once against connection.database() and run binds named values, returning the rows touched. It does not go through execute, so it never reconnects or replays after a lost connection. Tests should cover:
- a nested begin/commit producing one server commit;
- an inner rollback making the outer commit throw and leaving the depth at zero;
- execute refusing statements after the rollback;
- commit at depth zero throwing.